Registering a module takes the registry file's lock, but anything the lock step has to report about the lock file it leaves in place never reaches the user. I want that reported as a registry file warning as soon as the lock is held, even if the run later fails.

Today runRegistration calls lock.lock(registryFile, &error) and throws "cannot lock registry file" on failure. Otherwise it goes on silently to loadRegistry and the module. The lock can now also give back a warning through a third out parameter, and the tests already collect it separately from the save's warnings. So the caller has to pass a string and print it. I give it the same "warning: registry file " prefix the save's warnings use, through printMessage, so it reads like them on stderr. The exact text after the prefix comes from the lock, and I still need to check it.

I print it right after locking, not with the save's warnings at the end. loadRegistry, the Module constructor or the save can all throw, and a warning held until the end would then be lost. The lock file stays whatever happens to the run, so the user should hear about it either way. An empty warning prints nothing, and a failed lock still throws without a warning. A test should show that the lock warning appears once, with the prefix, and before any error from a failing load. It should also show that a clean lock adds nothing to stderr.